The area selector only ever covers the primary monitor. On a multi-monitor setup, the user cannot drag a capture rectangle on any other monitor, because the frozen picture and its window sit over the primary one alone. The selector should freeze the whole X screen and cover every monitor, so an area can be picked on any of them, including a drag that crosses from one monitor to another. The stored region should be in plain X screen pixels. Labels, the hint and the magnifier should stay readable and stay on the monitor the pointer is on. This matters for anyone recording on a secondary display.

Today AreaSelector is itself a frameless QWidget. ShowAreaSelector reads the primary monitor's rectangle into screenArea_ and grabs only that part of the desktop. It then puts the window on the Qt screen under that rectangle's centre and calls showFullScreen. Every coordinate is offset by screenArea_. PicturePixel subtracts its corner and clamps, and AcceptSelection adds the corner back before storing the region. Pointer input comes either from the XInput filter, which matches on winId(), or from Qt's mouse events mapped through the widget's own screen. Everything assumes one window on one monitor.

I could try to stretch the single window over the whole desktop rectangle, but that does not work well. Window managers make a window full screen on one monitor only, and only that monitor's panels end up covered. Qt also paints a window at a single device pixel ratio, so monitors with different scales would come out wrong. The better split is one window per monitor. The selector becomes a plain QObject that owns the shared ScreenShot and WorkBitmap and all the selection state. Each small SelectorWindow draws only its monitor's part of WorkBitmap, one picture pixel to one device pixel. It passes presses, moves, releases, keys and close requests back through callbacks. With that split the picture covers the whole X screen, picture pixels equal X screen pixels, and the screenArea_ offsets go away. The grab starts at 0,0 and covers the full GetDesktopRect size. AcceptSelection stores the region as it is.

The windows are rebuilt at every opening, because monitors can be plugged in or removed in between. Each Qt screen's pixel rectangle is intersected with the picture. If none overlaps, I fall back to the primary screen with the whole picture, so there is always at least one window. Keyboard focus goes to the window under the mouse, or else to the primary one. The font and the magnifier's scale follow the primary window's ratio, which I keep in scale_.

Visibility becomes an explicit showing_ flag, since there is no single isVisible() any more. CloseSelector hides every window and stops selecting. StartSelecting now runs from ShowAreaSelector instead of showEvent. A window closed by the window manager calls back into CloseSelector, and the early return on !showing_ keeps that from running twice. The native filter has to accept events from any of the windows, using internalWinId, and it keeps root coordinates so a drag can carry on across monitors. keyPressEvent becomes KeyPressed, which returns whether it took the key, so a window can pass unhandled keys on. Finding the mouse moves into a Mouse() helper. On the Portal backend it maps QCursor::pos through the screen under it, and otherwise it asks the foreign cursor.

Drawing needs to know about monitors. The hint, the size labels and the magnifier should stay inside the monitor under the mouse and not straddle a gap between screens. So the labels receive a room made of the monitor list, the text metrics, the scale and the magnifier's rectangle to keep clear. The magnifier is given the current monitor too. SelRect is raised to the smallest allowed size while dragging, so what the user sees matches what Enter stores. The header, SelectionLabels and the magnifier all need matching changes. Callers that used QWidget methods or ScreenArea() need checking and will probably switch to IsShowing and CloseSelector.

A test on a two-monitor RandR server, at ratios 1 and 2, should open the selector and wait until it IsActive. It should drag on each monitor and then across both with xdotool. Then it should check that the stored region is in X screen pixels, by reading the panel or the Settings. It should also confirm that the drawn frame lands on the right screen pixels, and that each monitor shows its own part of the frozen desktop.